The Routing tab in the main window is empty: nothing on it shows how inputs are routed to outputs. Give it a real routing view that fits the window. From that view the user should be able to jump straight to the tab of any screen it refers to, so they can edit that screen's settings.

Right now TForm1 builds content for the Setup and Display tabs in FormCreate, but the Routing tab has no content widget at all. I'm adding a RoutingPage member to the form, forward-declared next to SetupPage. It is built inside the Routing container with a margin-free QVBoxLayout. It gets model_, screens_ and Strips so it can draw the current routing. The row-line width in the drawing helper also shrinks so the diagram fits the tab.

For jumping to a screen, I give the page a jumpTo callback rather than a Qt signal, which matches how SetupContent->syncToPc is wired. The form resolves the callback through a new public ShowScreenPage(screen). It walks pages 0..PAGE_COUNT, picks the first page whose ScreenOfPage matches, and selects it. One edge case: if that tab is already current, setCurrentIndex would do nothing, so in that case I call PageShow directly to refill the page. If no page maps to the screen, nothing happens. A test should check that a jump switches to the right tab, that a jump to the current tab still refills it, and that an unmapped screen is ignored.